In a source's results window, the statistics panel can go stale after a command run from the copies list. Overwrite, Mark Newest (by double-clicking a copy) and Handling Flags each change what the next synchronisation will do to the shown source. The counters should reflect that change as soon as the command finishes, with the same figures a freshly opened window would show. A stale panel misleads the person about what synchronising will copy, overwrite or leave alone. This should be pinned by a test that covers each of these commands.

The copies-list commands act on the current row's copy. Overwrite goes through aLVOverwriteExecute, Mark Newest through lvFilesDblClick with its newest questions, and Handling Flags through aLVSetFlagsExecute and the TfrmFileFlags dialog. Each one changes how the shown source is treated. The statistics come from UpdateStats for the source. I suspect that some of these paths never ask for a recount, or recount another source, so the panel keeps showing the old figures until something else refreshes it. I need to check each path rather than assume, which is why one test should run all three through the same check.

For the reference I use what UpdateStats(b) produces when called straight after the command. I read the panel's rows 0 to 4, columns 1 and 2, into one string. Then I compare the text shown right after the command with the text after that explicit recount. This is better than hard-coding expected counts: the test stays tied to "as a fresh window would show" and doesn't depend on how each counter is worded. There is a trap. If a command changes nothing, both strings match trivially. So I also require that the recounted figures differ from the figures before the command, which proves the command actually moved the counters.

The setup needs care so that each command really applies. same.txt is identical on A and B. Marking A's copy newest with SetNewestLink, answering No to the overwrite question, leaves B's copy in step but not newest, so B's copy can be marked for overwrite. older.txt and kept.txt are newer on A. Double-clicking B's older.txt marks it newest, and I answer No to the questions. For kept.txt, the flags dialog clears Write and confirms. Only the flags dialog and message boxes are allowed as modals, so that an unexpected dialog fails the test. Each command is traced by name, so a failure shows which one is stale.